The platform window layer cannot show a software-rendered image in a window. Callers have no way to hand a window a 32-bit pixel buffer whose rows may be padded to a wider pitch. Tests also cannot check what a window last showed, and they need to do that even when no display is present. Presenting should reject malformed input such as a null buffer, a zero width, a pitch narrower than the width, absurdly large sizes, or a destroyed window. Any per-window presentation state should go away when the window is destroyed.

Today the emulated window layer creates and destroys windows through CreateWindowExA and DestroyWindow, with an optional SDL window behind each one. It has no path for pushing pixels to a window. I want a present call that takes a pixel pointer, width, height and row pitch in pixels. It repacks the rows tightly, dropping the padding between the end of one row and the start of the next, and keeps that copy on the window. A second call reads back that copy with its width and height. I keep a retained copy rather than relying only on whatever SDL renders. Reading pixels back from a renderer is probably not possible when tests run without a display. A stored buffer also gives tests one place to check what was presented.

Input checks matter here. A null buffer, a zero dimension, or a pitch below the width must fail without touching memory. So must very large sizes like a width of 20000, where I probably want a dimension cap before allocating. A handle that no longer resolves to a window must also fail. DestroyWindow therefore has to release the presentation state, likely before the SDL window is torn down. I also tighten CreateWindowExA so that a WS_CHILD style with no parent fails with ERROR_INVALID_WINDOW_HANDLE, the same as an unknown parent.

The test shows a window and presents a 3 by 2 frame with a pitch of 4. The padding values are marked 0xDEAD so that any leak of padding shows up. It checks that the read-back is exactly the six packed pixels with the right size, and that each bad input is rejected. After DestroyWindow, both presenting and reading back must fail.